Recipe verification accepts a validly signed recipe even when it is named differently from the one the operator asked for, or when it is an older sequence than this station has already verified for that name. Any trusted key can approve a production recipe. Verification should reject these cases with distinct, stable cause codes. Records should show which trusted key file approved a run.

Today RecipeCause ends at Label. VerifyRecipe checks the signature, the key, the form and the expiry, and nothing else. ApprovedRecipe carries the signer key id, the trusted comment and the recipe hash, but not where the trusted key came from. So a recipe for another product, or a superseded one, passes the run-wide check as long as it is well signed. I will add two causes, Name and Rollback. Their stable codes, "recipe-name" and "recipe-rollback", go into the comment on RecipeCauseName so JSON events and records can report them. I am not folding them into Invalid or Signature, because operators need to tell "wrong recipe asked for" apart from "older than already seen". I will also add keyFile to ApprovedRecipe, so a record says which folder vouched and not only which key id.

The production rule belongs with the keys. The VerifyRecipe comment should say that a production recipe needs a key that approves production, as TrustedKeys defines. The TrustedKeys side, the name request, and the stored per-name highest sequence probably need changes elsewhere, and I still need to look at those. Tests should cover several things: a mismatched name gives Name, a sequence below the recorded highest gives Rollback, an equal sequence is still accepted, a production recipe under a non-production key is refused, and keyFile is filled in on success.